Changed memos are lost without warning when auto-save is off. Leaving the folder, switching the file type or closing the window just drops them. Instead the user should be asked whether to save, discard or stay, and a failed save should offer the same way back as it does with auto-save.

Two start-up problems need fixing as well. A last folder whose name code page 932 cannot hold exactly (for example "café", "旅行〜2024" or "写真−1") does not come back at the next start. A stored folder on a card that is not inserted should open the program's own folder, not "/", and show no message.

Today `autoSaveBeforeLeaving` returns true as soon as memos are clean or auto-save is off. Only with auto-save on does it try `saveMemos` and fall back to the "continue without saving?" question. So with auto-save off, every way out of a folder goes ahead and the edits vanish: `openFolderWithMask` for a folder change, the filter combo, and `closeEvent`. The existing test `MemosAreSavedOnLeavingAFolderOnlyWithAutoSave` even pins that loss down by expecting "(none)" in the memo file. I rename the helper to `saveMemosBeforeLeaving`. When memos are dirty and auto-save is off, it asks "メモが変更されています。保存しますか？" with YesNoCancel. No clears `MemoDirty` and lets the move happen. Yes falls through to the same save-and-recover path auto-save uses. Any other answer keeps the user where they are.

I reuse that one path on purpose, rather than writing a separate prompt-and-save routine beside the auto-save one. The guard is already called from both `openFolderWithMask` and `closeEvent`, and `restoreFolderChoice` already undoes a folder or filter pick when the guard says stay. Putting the question in the guard gives the same behaviour at all three exits, and a failed save after Yes gets the existing recovery question for free.

The old test becomes `ChangedMemosAreSavedOrAskedAboutBeforeTheWindowLeavesThem`. It should pin down several things. Cancel on each of a folder change, a switch to the BMP filter, and `close()` gives exactly three messages, all with that text and YesNoCancel. After them the folder, the filter index and the visible window are unchanged, the memo and `MemoDirty` are kept, and no memo file exists. No drops the memo, which is empty on return. Yes writes the CP932 bytes. Coming back and then moving to an empty folder asks nothing more. With auto-save on, the count of questions does not grow. Quitting with Yes saves "last" and closes. A second file, b.bmp, makes the filter switch meaningful.

The failed-save test gets an extra leg with auto-save off and the script Yes, Ok, No. The fifth message should be "書き込めません" and the sixth a YesNo question. The folder stays put and `MemoDirty` stays true. Auto-save is restored afterwards so the close-window part of that test still runs as before.

For the stored folder, the settings file is CP932. A name like "写真−1" or "旅行〜2024" maps to look-alikes and does not round-trip, so the profile presumably needs to fall back to UTF-8 for such values; that is covered by the codepage and profile tests. Here I add a window-level test. It creates each name, selects it, shuts down and starts up again, and expects the same directory. It also checks that the settings bytes hold the folder in UTF-8, so other programs can read it. For a missing card, `FormCreate` gets a probe that also asks `platform::isOnMissingVolume`. The test should check that a path under /media whose card is absent starts in the cleaned application directory and that no message appears. An `ASSERT_FALSE` on the path's existence keeps that test honest.

Lastly, two print tests call `printer.operations.back()`. If nothing was recorded, that is undefined behaviour instead of a clean failure, so I assert the list is non-empty before reading it.